The "0.80s" acceleration-time label in the teach window looks like plain text. Nothing tells the user that clicking it, or pressing Ctrl+P, opens the Move Profile. Hovering over it should show a tooltip that explains what the value is and how to reach the profile, so the feature can be found.

In the TestTeach control table, each entry has a name, a caption, a tooltip string and a rectangle. The acc_time_lbl entry shows "0.80s" at {152, 128, 33, 21}, and its tooltip is empty. Neighbours like srate_txt and ramp_txt also have empty tooltips. CCW_cmd already uses the third field for hover text ("Rotate clockwise viewed from motor front"), so the tooltip slot is the obvious place to put this. I'm not adding a visual cue or a separate help control. I'll fill acc_time_lbl's tooltip with a short sentence that names both ways in, the click and Ctrl+P. I'll keep the caption and geometry as they are so the layout doesn't move.

The label is small, so the text has to be short and read well in a tooltip. I should check that the Ctrl+P shortcut and the click handler really exist and open the Move Profile. A tooltip that promises something the window doesn't do would be worse than none. A test should confirm that acc_time_lbl's tooltip is no longer empty and mentions Ctrl+P and the Move Profile, and that its caption and rectangle are unchanged.